The parameters-write benchmark builds its own longer first-byte wait by copying the short test settings and patching the read timeout. Other benchmarks with long requests at 1200 baud need the same setting. It should come from one shared place, so the value and its explanation are not duplicated or left to drift.

Today BM_ParametersWrite takes testsupport::ShortTimeoutsIni(1) and swaps ReadTotalTimeoutConstant=160 for 360. It writes the result to HART.ini in the line's data folder. The comment explains the reason: the range request's own line time plus the turnaround exceed the short settings' 200 ms first-byte wait, so the first byte may take up to 400 ms. Since every request gets an answer, the wait is not part of the measured bound. That logic is not really specific to this benchmark. Any long request at 1200 baud hits the same limit, so I'm moving it into the benchsupport header beside StartPacedModel as UseLongFirstByteWait(line). That header then needs the <string> include.

The explanation goes with the helper, and the call site keeps a one-line note that the range request needs the longer wait. The order stays the same: the settings file is written before StartPacedModel starts the model. Behaviour should not change. A check should confirm the written HART.ini still holds ReadTotalTimeoutConstant=360. It should also confirm the benchmark's timings are unaffected. The find/replace still assumes the 160 string is present in ShortTimeoutsIni.